The shared screen-test options in the test helpers are gaining one more optional setting. This test must keep building with the new options struct and behave exactly as today: supervisor user, same two flags, and the new setting left unset.

This test tears down its `ModulosTela` and builds a new one, because the page needs the toolkit module. It does this with brace initialisation of `vtq::test::OpcoesTela`: `kSupervisor`, `false`, `true`. The options struct is getting a fourth, optional member. A three-value aggregate initialiser would probably still compile if that member has a default. But it would leave the member implicitly initialised, which likely trips missing-field-initializer warnings. It also hides from the reader that the test deliberately does not use the new setting.

So I pass `std::nullopt` explicitly as the fourth value. I do not switch this call site to a constructor or designated initialisers. That keeps the same positional form as the rest of the helper usage and keeps the edit small. Other places that build `OpcoesTela` with braces probably need the same treatment, and I still have to check them. The test's behaviour must not change: the cancelled order keeps `STATUS` as `"CANCELED"`, `tela->conectado()` still succeeds, and the screenshot directory handling stays as it is.